When the cloud patient dialog downloads a patient whose name matches the patient open in the main window's patient pane, it overwrites that patient's files and database rows while the pane and its digitizing views still hold them. A modified view can then be saved over the download, or its unsaved work can be lost without a prompt. The download should let the open views close first, offering to save modified ones, with Cancel leaving the local patient alone. The decision to replace or skip should then account for anything that save just wrote.

Today CloudDownloadPatient first rejects names it does not accept. It then opens the patient database and looks up the local patient by name with FindLocal. It compares the local LastTime with the cloud's using CloudCompareTimes and settles the outcome inline. A cloud copy that is later gets written. An equal copy is skipped under "ask off" (a null askLocalNewer, meaning Download all) and otherwise taken. A newer local copy is skipped under "ask off", and otherwise the askLocalNewer callback runs, with a refusal returning kCloudDownloadDeclined. Only after that does the database close and the staging of progress records and files begin. Nothing in this path knows that the UI may have this same patient open.

The dialog needs a hook that runs once the download has decided to replace the local patient, before anything is fetched and before the user is asked about a newer local copy. On the GUI side the hook will close every view of the pane's patient when the name matches, and modified views prompt to save. The catch is that saving writes the local patient and changes its LastTime. A decision made before the hook can therefore be stale: a copy that was older than the cloud may now be newer or equal. Reusing the first comparison would silently overwrite the work the user just chose to keep. So the plan has to be made again after the hook returns.

That is why I want the lookup and comparison in one function, PlanDownload. It opens the database at dbPath, finds the local row, copies its PatientID into the record and fills a small download_plan holding Write, Ask or Skip, plus whether the patient exists and whether its row is written. It returns -1 when the database cannot be opened, and the open reports that. CloudDownloadPatient calls it once and returns kCloudDownloadSkipped on Skip, so the hook never fires for a patient that would be left alone anyway. If a hook is set, it calls the hook and maps false to kCloudDownloadDeclined, then plans again and checks Skip again. Only then does it run the askLocalNewer question when the step is Ask.

Putting the question after the hook is deliberate. Asking first and then re-planning could ask about a state that no longer holds, and a save might turn the situation into an Ask case that the user never saw. I considered letting the caller close views unconditionally before starting a download. I reject that because it would close views for downloads that end up skipped, and Download all goes through many patients.

Edge cases I need to cover: when no local patient exists the plan is Write with writePatient false, so the hook still runs and simply returns true when the pane holds nobody of that name. The PatientID must be refreshed on each plan, which PlanDownload does by resetting the plan and copying local.PatientID. The CPatientDB used later for writing has to be constructed fresh in CloudDownloadPatient, since the first handle is now local to PlanDownload. CloudDownloadAll passes beforeReplacing down with a null askLocalNewer. The header gives both functions a defaulted empty hook so existing callers keep compiling, and the header comment should say that Declined also covers a refused hook.

Tests should pin down three things. With a cloud-newer patient open in the pane and a modified view, cancelling the save prompt leaves the local data unchanged and counts the download as skipped. Saving in that prompt so the local copy becomes newer must lead to a skip or a question, never a silent overwrite. Accepting must replace the files, and afterwards the dialog reloads the pane record and refills its tree.